ProgramState can only be built by handing it a clock, so every test fixture, even one that never looks at the time, has to set up a FixedClock. Message kinds are also compared as plain ints against Feedback constants. Make the clock optional, and give message kinds a real type.

Today the indexation fixture keeps a FixedClock set to 15 March 2024, 09:00 and passes it into ProgramState's constructor. That is the only reason it includes the clock header. The indexation test never reads the clock. Once ProgramState is default-constructible, with a clock pointer that callers assign only when time matters, this fixture can drop the member and the include. The contract list and contract rules fixtures do care about the date. They will build their FixedClock in init() and set m_state.clock to it. Keeping a required constructor argument would force the dead clock to stay here.

The failure test compares the reported question's kind against int(Feedback::Error). With message kinds moving to a separate MessageKind enum, the recorded kind should compare directly against MessageKind::Error, so a wrong kind shows up as a typed mismatch. The other checks stay as they are: rate bytes unchanged, exactly one question headed "Actualizare rate" with non-empty text, and no progress window still showing. ScriptedFeedback probably needs its recorded kind field retyped to match.